The entry workers keep freed buffers around for reuse, but those spares count against the same memory budget as results and work in progress. As reservations grow, the cache gets trimmed, so reuse stops right when it would help most. Meanwhile how much memory the spares hold is not clearly bounded on its own terms. Spare-buffer memory should get its own configurable limit, separate from the budget, with a sensible default.

Right now KeepLocked keeps a released buffer only while spare_bytes_ plus its capacity plus reserved_ fits under limits_.budget. Work also calls TrimSparesLocked after every new reservation, which drops the largest spares until spares and reservations fit the budget again. So the budget is shared. Each reservation that pushes spares and reservations past the budget evicts cached buffers, and the spare pool shrinks exactly when decoding is busiest. That costs page faults on fresh allocations, which is the thing the cache exists to avoid.

I'll add a spares field to Limits. It caps spare bytes alone, beyond the budget. KeepLocked will compare spare_bytes_ plus capacity against limits_.spares and ignore reservations, and TrimSparesLocked goes away. Spares then no longer have to yield to reservations, so the trim has no purpose. The defaults become a 16 MB budget, a 12 MB entry cap and 6 MB of spares, so the total is bounded without making the budget larger. The stop_ check still frees buffers during shutdown. Every brace-initialized Limits now needs a third value, and that includes the tests' streaming unzipper and the budget test. A test should show that spares never exceed the limit, and that the budget still holds no matter how many buffers are cached.